When the device acknowledges the stop during an ETS download but then does not answer the system information request, the read-out still goes on. The user ends up with the profile's "No FirmwareId-List in INI-File!" message. That wrongly blames the profile, when the real problem is that the device went quiet after the stop. The user should instead get the same single message as for a stop nobody answered. A start should still be tried, and the message about the application must never say it stays stopped. The street-level ETS download test should also cover this case.

The test already walks through cases where the read-out's stop goes unanswered. In one, no device answers at the project's address. In the others, the stop went out and nothing answered: the push-button module is off its bus coupler, or the answers were lost. For each case it checks four things: exactly one expected message, no "bleibt angehalten", the "ist nicht bekannt" count, and whether the target system's log shows a start attempt. Today, Auslesen in TK472Zielsystem wraps SystemInfo in a try that only logs the EZielsystem. The read-out then carries on with a System.Ist that names no device. What follows is the firmware list lookup and the hardware check, and that is probably where the profile gets blamed with "No FirmwareId-List".

The fix itself belongs in Auslesen. A question after the stop that nothing answered (eZustellung is not zuErreicht) is logged and reported as the stop's message. A damaged answer is rethrown as what it is. A whole answer that names another bootloader or hardware is only logged. My part here is to pin that down at the street level of the ETS download.

I am adding one case to the faelle table: "the system information's answers lost". It sets LostReplies to SystemInfo only. Its expected message is the same stopp text. The start is expected (true) and the unknown-state message is not (false). I expect no unknown-state message because the bus path, unlike the serial line, does not confirm the start with a system information. The start's own answer is not lost here, so the state is known. The sibling serial tests expect kUnbekannt for that reason.

For every case I also assert that "No FirmwareId-List" appears zero times. This check applies across the earlier cases too, which costs nothing and guards the wording. The test's purpose has widened from "a stop nobody answered" to "a read-out nobody answers". So I am renaming it to AReadOutNobodyAnswersSaysSoAndRestartsTheDeviceWhereTheStopLeft and extending its comment to describe the new case. The K472 and StrasseRs232 tests cover the finer variants: memory selection, hardware info, project id, and damaged or silent serial replies.